When a device's server announces more clients than the device has pre-sessions, and the early ones never come, every pre-session stays held for about a minute. Any client announced in that window is turned away: its relay knock goes unanswered and it cannot connect. Anyone can ask a server to announce clients, so clients that never come can keep real ones out. A newly announced client should always get a record, taking the one held longest when none is free. The client it replaces should be forgotten entirely, leaving no port guessing and no expectation of its knocks. The recycle test should cover this.

Today `__Get_Free_PreSession` walks the table for a free entry and returns -1 when none is left. The recycle test depends on that. It announces twelve clients through either a long relay knock or a long punch-to. It expects ten pre-sessions and ten relay answers, and it expects that client 12 has no pre-session. The records are given back only when their tasks time out: still held at 50 s, free at 60 s. Until then a real client announced eleventh gets nothing.

I would rather not just shorten the timeout, because a real client needs that minute to connect. The library will instead take the entry that has waited longest. A per-entry take counter, `gPreSessionTaken`, fed by a running `gPreSessionTakes`, gives a strict order that does not depend on the clock. A free entry still wins first. The call then returns -1 only before the table exists.

Pushing out a live entry is more than a memset. Its tasks have to end through `_ReleasePreSession`. If its client's punch had the device guess ports, that try-port node has to go with it. Its arrangement has to be forgotten too, so that client's late knocks match nothing and get no answer. That is why the arrangement module needs `zolt2_ForgetArrangement` for one id. An entry with an empty id has nothing further to clean. The caller already holds `gSessionLock`, so the push-out runs between the task manager's walks. The header comment for `__Get_Free_PreSession` also has to stop promising -1 when the table is full.

The test needs new expectations. For the relay path, all twelve knocks are now answered. For both paths, ten pre-sessions are still held at t0 and at 50 s. Clients 1 and 2 no longer have records, while 3 and 12 do. To check that the try-port node leaves with its record, I set the device's NAT type to 2. I let `punchTo` take a NAT type for both `nat` and `decision_nat`, and I give client 1 type 3 so its punch makes the device guess ports. The node count from `zolt2_TryPortNodeCount` should be 1 from client 1 through client 10. It should drop to 0 once client 11 takes client 1's record, which needs `zolt_try_port.h`. The comment at the top of the file should say the announced-while-full case is covered.

The end-to-end side is a device-gate test. It fills the table with ten announced clients that never come. A real client announced next should be knocked, answered and connect. The first pushed-out client's late knocks should get nothing and leave the record count unchanged. The second, still waiting, should still connect.